The main window is being broken up so it no longer exposes its timers, buttons, search box, filter option and track grid as public members. The benchmarks for the 40,000-track device still reach into those members, so they stop building. I want the load, filter and search benchmarks to keep working and to keep measuring the same user actions with the same sanity checks: 40,000 rows in the grid, a filter that actually narrows the list, and a search that reaches the last row. That way we keep performance numbers across the restructuring.

Today the benchmark drives the window directly through its insides. `finishAnimations` loops while either `tmrShowViewButton` or `tmrAnimate` on the window is active. On each pass it calls the matching timer slot, advancing the growing view button first and only then the page slide. Loading presses `cmdLoadiPod->click()`. The filter benchmark ticks `optFilterTracks`, the search benchmark types into `txtSearch`, and every row count, hidden-row scan and active-cell check goes through `window.Grid()`. All of these rely on public members of `frmMain`.

The window is now split into parts, and those members move out of it. The slide timers and their tick functions go to a panel-slide object reached through `panels()`, which also answers `isViewButtonGrowing()` and `isSliding()`. The grid lives behind `trackList().grid()`. So `finishAnimations` has to ask `panels()` the two questions and call its `tmrShowViewButton_Timer` and `tmrAnimate_Timer`. It should keep the same priority: finish growing the button before advancing the slide. I also need to include `PanelSlides.h` and `TrackList.h`.

For the radio button and the line edit, I could add a public accessor on `frmMain` for each one just so the benchmark can reach them. That would bring back the very coupling the split is removing. The builder gives its controls object names, so I'll find them with `findChild<QRadioButton*>("optFilterTracks")` and `findChild<QLineEdit*>("txtSearch")`. The updated window tests already use this lookup-by-name style through their `child<>` helper. The weak spot is that `findChild` returns null if a name is misspelled or never set. The benchmark would then crash instead of reporting an error, so I need to confirm that both controls are really given those exact names. I should also check that the Qt headers for `QRadioButton` and `QLineEdit` are available in this file.

For loading, I'll call `cmdLoadiPod_Click()` directly instead of clicking the button, the same way the tests now call `cmdEditTrack_Click()` and the benchmark already calls `cmdViewContents_Click()`. This skips the button's signal dispatch, so the timed interval in `GridLoad40000Tracks` now starts at the handler rather than at the press. That overhead is negligible next to loading 40,000 tracks, but it is worth remembering when comparing against older numbers. The reset between iterations through `showStartPage()` and the paint-and-process-events step stay the same.

The benchmarks carry their own guards, and they act as the tests here. `GridLoad40000Tracks` skips with an error unless the grid holds 40,000 rows. `Filter40000Tracks` counts visible rows between timed runs and fails if the count is zero or 40,000. `SearchStep40000Tracks` clears the active cell, runs `cmdSearch_Click`, and requires the active row to be the last row. The search text is taken from that last row's title through the new grid path. I'll run each benchmark once to confirm none of them skips. A skip would mean the object-name lookups or the new accessors are wired to the wrong thing, even if the code compiles.